The toolkit-free core has no way to tell the Qt windows or the command-line controls that something changed. Panels install ad-hoc callbacks, and views keep request counters for the front ends to poll. Windows and observers should be told directly when panel values change, when panel values need reading, and when command states change.

Today the application object owns the parameters, recent files and the single document with its views. It offers nothing the views and panels could subscribe to. So the map-parameter panel carries std::function hooks for reading and showing values, and both the panel and the view keep counters like centreRequests and repaintRequests that the Qt side has to poll. I want one event channel, owned by CVelmoraApp and reached through Events(), so observers such as CMapParaControls subscribe once and hear PanelValuesNeeded, PanelValuesChanged and CommandStatesChanged. I prefer this to adding more per-panel hooks, which would only multiply the callbacks. Where the panel asks for centring, it can call the view directly.

The member order matters. I place events_ before the document and views so it is built before them and destroyed after them. Even so, observers can outlive the app. That is why the controls hold a weak lifetime token and unsubscribe only while the channel is alive. CVelmoraApp.h now has to include AppEvents.h. The lock toggle and document open should raise CommandStatesChanged. Tests should pin down three things: Attach pulls the current values, ReadControls pushes the control values into the panel, and a control destroyed after the app does not crash.